The survey for repeated child elements runs before every load, and today it reads the whole XML file. On a large feed that means a full extra pass before any data loads. It should read only the head of the file, enough records to show a feed's repeats. When it stops early because more records follow, the warning should say the counts cover only the first records, so the numbers don't mislead.

Right now SurveyRepeatedChildren loops `while (Parser.Run()) {}` until the parser is done. The handler has no way to stop it. The handler counts a record when it closes one (`++Survey.Records`), so that is where a cap belongs. I'll give TSurveyHandler a pointer to the TXmlStreamParser and call Pause() once Survey.Records reaches SURVEY_RECORD_LIMIT. I could throw from the handler to abort the parse, but pausing is cleaner, and the run loop already shows Run returning to its caller. After one Run, a true result probably means the parser paused rather than finished, so I set Survey.Complete to false. A file with exactly the limit of records and nothing after it is still reported as incomplete if Run pauses at that record. Only "the first" in the message would be slightly off, which is acceptable. The pointer defaults to null, so a handler built without one never pauses.

TRepeatSurvey needs a Complete flag that defaults to true, and the limit needs to be a shared constant. RepeatedChildWarning then inserts "the first " before the record count when the survey is incomplete. Complete surveys keep their existing message, so the existing tests still hold.

The test should write a file with three times the limit of records, each containing two Line children. It should check that Complete is false, that Records equals the limit exactly, and that the warning begins "Repeated element Line in N of the first N Invoice records: ".